The demo city table `kCities` is not laid out consistently. Most rows pad the first entry to one width, but the last row holds a longer entry, so its second entry starts further right than the others. The columns do not line up, which makes the list harder to scan and probably trips the project's formatting check. Please realign the table so every row's second entry starts at the same column, without changing any data.

Each row of `kCities` in this file holds two `DemoCity` initializers. The rows from Beijing through the `#ceshi` entry pad their first initializer to one shared width. The final row starts with `{91, "三号城", "3haocheng", "9002", 91, 0}`, which is longer than that padding allows, so its second initializer (xian) sits further right. The table is ragged, and a formatter that aligns consecutive initializers would probably flag it.

The fix is whitespace only. I widen the padding after each first initializer so every second entry starts at the same column as the one in the last row. I could shorten or split the last row instead, but its fields are fixed data, and the comment above the table says these odd entries are there on purpose: a name starting with a digit, one starting with a lower-case letter, one starting with "#", and the duplicated 朝阳市 in two provinces. So I leave the data alone and move only the padding. Every id, name, code and flag stays exactly as it is, and so does the order, so nothing that reads the table changes. The CJK strings are counted by the formatter's own column rules, so I still need to check the result against the formatter rather than trusting how it looks in an editor. No new test is needed, because behavior does not change. The existing build and any format check should pass unchanged.